The command-line map tool prints all its messages in Italian, and that is fixed in the code. This includes errors, warnings, the seed line, and the map analysis report with its per-entry table header, its summary and its lightness trend words. Users who run the tool in another language get Italian output no matter what. These texts should be translatable like the rest of the program's interface and should follow the user's language. Numbers, entry indices and other values must still land in the right places. The messages, line-based output and exit behaviour must otherwise stay the same.

In this file, FirstMap reports "il file non contiene gradienti." as a literal. TrendWord returns bare Italian words for each analysis::LightnessTrend. AnalysisText builds its header and its summary line by gluing Italian fragments around Fixed4 values and std::to_string results. No translation tool can extract these strings, and a translator couldn't reorder a sentence cut into pieces anyway. The same pattern runs through the other commands, so I'm changing them together and including tool_text.h in each one.

For the summary, I'm replacing the concatenation with one whole sentence with numbered placeholders %1 to %6, passed to Tr with a list of filled-in values. That keeps the sentence intact for translators and lets a language put the values in a different order. Translating each fragment on its own would be simpler, but it locks in Italian word order. I'm keeping the trailing newline inside the translatable string so the output lines stay the same. The header "voce L C tinta DE00\n" goes through Tr too. The per-entry rows contain only numbers and stay as they are.

TrendWord still returns const char*. It marks each word with QT_TRANSLATE_NOOP in the "sfumatrix-map" context, so the words get extracted without being translated at that point. The caller wraps the result in Tr before putting it in the sentence. That keeps TrendWord free of any dependency on when or how translation happens. Every call site has to use the same context string, or the lookup will miss. The NotMonotonic case still falls through to "non monotona".

A note for ReportError: in diagnostics it now passes its text through CoreText. Strings I've already translated here will go through that step again. That is probably harmless as long as CoreText leaves unknown text untouched, but I need to check it. Tests should pin down the analysis output under the default language. That covers the header, one row per entry and a summary with all six values in order, including the wrap step from entry 256 to 1 and the jump count. Each trend word should appear in at least one case. The empty-file error should still come out as before.